Listing a project's members reads every matching row into one in-memory result set and only then converts the rows to members. A large project keeps the whole raw set and the built list in memory at once. Members should be read without first buffering every row.

Right now TDbHelper offers only ExecuteQuery to read rows, which steps the statement to the end, collects every cell into one TRowSet, and returns it. TMemberDAO::ListProjectMembers hands that set to ReadAll. For a project with many classes, the raw cells and the member list are both alive at the same time. I want a second entry point on TDbHelper that steps the statement and gives the caller one row at a time as a one-row TRowSet. ListProjectMembers can then build each TMember as the row arrives. I keep the TRowSet shape rather than passing a raw statement handle, so ReadMember works unchanged. To avoid allocating per row, I reuse one TRowSet and overwrite its cells. That needs write access to cells_, so TDbHelper becomes a friend of TRowSet.

The helper's lock is held for the whole walk. A callback that calls back into the store could deadlock or disturb the statement, so the header must say the callback must not use the store. An empty result should mean the callback is never called. A test should check that ListProjectMembers returns the same members, in the same order, as the old ReadAll path. It should also check that a project with no members gives an empty list.